The installment-loan text tables hold the business item names, the store names and the store item names. Today they are member data filled in every time InitData runs, so each instance rebuilds and holds its own copy of strings that never change. They should be fixed, shared read-only data that is built once. The loan descriptions and store lists players see must stay exactly the same.

InitData currently assigns three string arrays as members: BusinessItem with five entries, StoreName with six and StoreItem with five. Each has an empty string at index 0, so 1-based indices land on real names. The numeric tables BusinessItemPrice, StoreItems and StoreItemPrice are filled in the same place, and AprTable is copied from a file-local aprTable() in the anonymous namespace. The strings are constants, so building them per instance gains nothing. I will move each into a static accessor on InstallmentLoans that returns a reference to a function-local static const std::array. This follows the pattern aprTable() already uses. A function-local static avoids static-initialization-order problems and is built lazily, once.

I am leaving the numeric tables as members for now. They are a separate step, and some of them may be mutated or randomized elsewhere, which I have not checked. The size and order of each array have to stay exactly the same, including the leading blank entry at index 0. Code that indexes by StoreItems values or by random picks depends on that layout. The header needs the three member declarations replaced with static accessor declarations. Every reader of BusinessItem, StoreName and StoreItem must switch to the new accessors, which I still need to find across the project. A test should check that each accessor returns the expected count and entries, with index 0 empty, and that a generated loan description still names the same store and item as before.